The corona graph can only be built from a position counted in fixed blocks of the table's rows, labelled with the rotation of whatever day that block happens to start on. When it is opened alongside a map of a given Carrington rotation, it does not line up with that map. I need a way to get the graph of the 100 days starting exactly at that rotation's start date (the map's title date). It should be labelled with that rotation, with its rotation lines at the true starts of that rotation and the next three. When the table has no row for the start date, it should come out as not present.

Today MakeKoronaGraf takes a position, turns it into firstRow through KoronaGrafRow, reads the date of row firstRow + 1, and asks SolarEphemeris for that date's Carrington rotation to use as the label. It then fills the per-value profiles over the 100 days after firstRow. It places the four rotation lines at roundHalfEven(i * KoronaDnyRotace) * 10 + 120, which are even spacings from the block start and not real rotation boundaries. That suits stepping through the table. It cannot give a graph anchored at a chosen rotation, because the start is tied to the position grid and the label is computed rather than given.

I will pull the profile-filling loop out into a file-local helper in an anonymous namespace. Both the existing builder and a new MakeKoronaGrafOfRotation can then share it, and MakeKoronaGraf keeps its behaviour. Trying to push a rotation through the position parameter would not work, since positions snap to KoronaGrafRow. The new builder takes the rotation's start from MapRotationDates and finds its row with KoronaFindRow. Day i of the graph is row firstRow + i, so the start row has to be preceded by a row and firstRow becomes row - 1. If the table is absent, the row is missing, or it is row 0, the model is returned with present false and nothing else set. Otherwise it sets datum to the start and rotaceText to the rotation as given. It also derives position as floor(firstRow / KoronaDnyRotace) + 1, so paging from this graph probably lands near the same place.

The rotation lines come from the actual start dates of rotation through rotation + 3, counted in days from the start with DaySerial. Day d sits at x = 10(d + 1) + 10, so the first line lands at 20. Because real rotation lengths vary, these lines will not match the evenly spaced ones in the position-based graph, and that is intended. The header needs a declaration with a comment about the not-present case.

A test should check that a rotation whose start is in the table gives present true, the given label, datum equal to the start, firstRow one row before it, and a first line at 20 with the others at ten times the day gaps plus 20. It should also check that a start missing from the table, or falling on row 0, gives present false. The profiles for a position-based graph must stay unchanged.